In the chosen-files panel, a file whose check fails shows the whole failed-run sentence after its path, advice included (for a password-protected workbook: "…beveiligd met een wachtwoord; sla het op zonder wachtwoord en kies het opnieuw"). Beside a long path, that line grows too long to read. The panel should show only the cause, such as "het bestand is beveiligd met een wachtwoord". The full advice stays in the run's own line.

Right now verdictText returns RunFailureText::sentence for the failure's kind exactly as it is. So every failure in the panel carries whatever advice the run sentence includes. These sentences put the advice after a "; ". I want to keep the panel tied to the run's wording, not keep a second list of Dutch texts that could drift from it. So I'll take the run's sentence and cut it at the first "; " when there is one. Sentences without that separator, like "het eerste werkblad is leeg" or "het bestand bestaat niet (meer)", stay as they are. One risk is a future sentence that uses "; " for something other than advice. It would get cut too. The column-mismatch verdict also uses "; ", but it is built separately and never passes through this path.

The header comment on chosenFilesText needs to say the advice is left out and give the password case as an example. In the state test, the password and non-UTF-8 cases should expect the bare cause as literal text, no longer the shared notUtf8Sentence constant. The home page test's lockedLine drops its advice suffix the same way. These tests pin that the panel ends exactly at the cause.